When a ZIP entry's uncompressed size is read from the data descriptor after its compressed data, the lookup can report a wrong size. If the descriptor starts with the descriptor signature but its compressed size does not match the entry, the bytes are read again as if no signature were there. It should read each descriptor one way only, and report no size when that reading does not match.

Right now DescriptorSize reads 24 bytes after the compressed data and tries two layouts in turn. First it tries the signed layout at offset 4, but only if the first four bytes equal kDescriptorSignature. Then it always falls back to the unsigned layout at offset 0. The fallback is the problem. For a signed descriptor it reads bytes 4 onward as the compressed size, and those are really the CRC. It then reads the real compressed size field as the uncompressed size. If the CRC happens to equal entry.compressedSize, we return a wrong number instead of std::nullopt.

The fix is to let the signature choose the layout. hasSignature sets where the compressed size sits: just after the CRC, which means 4 bytes in without a signature and 8 with one. The uncompressed size follows it, sizeBytes wide, with sizeBytes being 8 for zip64 and 4 otherwise. We check the descriptor length against the end of the uncompressed field, then compare the compressed size. On any mismatch we return std::nullopt with no second guess. I also make sizeBytes a std::size_t to match the offsets and cast it only at the Little calls. Tests should cover six cases: signed and unsigned descriptors in both 32-bit and zip64 form, a signed descriptor whose CRC equals the compressed size (this must now give no value), and a descriptor cut short near the end of the file.